The benchmark support header still declares things nothing uses any more. One is a lookup of a workload by name. The other is a flag on the allocation audit saying whether an operation handles vectors or texts. Both should go, so the shared interface only promises what the tools actually use.

Right now the header declares Find, which walks the workload vector by name and aborts with a "no workload" message if the name is missing. AllocationAudit also carries a `list` field. AuditAllocations sets it from a running boolean that turns on once the loop reaches Kestrel_AutoFocus and stays on for every op after it. So the flag depends on the order of the ops table rather than on anything about the operation. The benchmark side is also losing its Meter class and the per-iteration cpu/allocation counters. After that, I expect no caller of Find or reader of `list` is left, though I still need to grep the report and audit printers to confirm.

I'm removing both declarations and their definitions rather than keeping Find around "just in case". An unused aborting lookup and an order-dependent flag are both easy to misuse. Deleting them is also cleaner than fixing the flag's semantics when nobody reads it. The build itself is the check. Any leftover use of Find or `a.list` fails to compile. The audit's ok, allocations and fresh values are still computed in the same loop, and they should stay as they are.